Opening or extracting a damaged archive is handled poorly today. A small registry can claim huge numbers of entries, and several entries can point at the same data, so one small file can make the reader hold or unpack far more than the archive is worth. Extraction builds plain path strings and follows whatever folders, links, pipes or devices it finds under the destination. An entry that fails partway leaves a half-written file where a good one used to be. Every failure is a bare runtime_error, so callers cannot tell a damaged entry from other problems or learn which entry it was.

Today most failures go through Raise, which throws std::runtime_error built from the ZLBMessages texts, and TTooLarge is only a runtime_error subclass. A caller cannot catch archive failures as a group or single out damaged entry data. I want an archive error base in its own header, with the too-large case under it. A distinct corrupt-entry error from ExtractFiles should name the entry, so a CRC or inflate failure points at one file. The Raise overloads can collapse into one that takes a list of variant arguments, because messages are about to carry more than one value.

On the reading side, ReadRegistry trusts trailer_.EntryCount, and a small registry may make the reader reserve room for millions of entries. Nothing stops two entries from sharing, or mostly sharing, one data block, so a few compressed bytes can unpack again and again. I will cap the count at kMaxEntries, 65536, which is far more than a program folder holds. I will read entries one at a time instead of sizing anything from the claimed count. After the registry is read, BlocksFitTheDataArea has to hold: every block lies inside the data area and no two blocks overlap. If it fails, the archive does not open. The block reader should also stop at its block's size rather than read on to the end of the file. AddFiles then needs to refuse a file that would push the archive past the cap, and reporting that as too large fits.

Extraction currently passes DestDir and a MadeFolder string into ExtractEntry and joins paths. The folder helpers in the paths module (ForceFolders, IsFolder, FileExists, Join) resolve names the ordinary way, so a link in a stored folder's chain is followed. I will build the destination from DestDir, creating it when it is missing, and walk each stored folder part by part with FolderParts. Each step opens or makes a folder without following a link. A TExtraction keeps those folders open across entries, and EntryFolder reuses the previous entry's folder when the stored folder text matches, as MadeFolder did before. TargetFolder stays, but only to name folders in events and messages.

Each file is written under a temporary name beside its target and renamed into place only after WriteEntryData has written all the bytes and, when CheckCRC is on, the CRC matches. A failure must leave the old file as it was and remove the temporary. If the target name is already a folder, pipe or device, the entry is refused before anything is opened, since opening a pipe can block. Printable also changes so that names in messages show control bytes and invalid UTF-8 as \xNN.

Tests should pin down these cases. An archive claiming more than kMaxEntries entries fails to open, and exactly the limit is accepted. Overlapping blocks, and a block reaching past the data area, fail. A link placed in a stored folder's path is not followed. A CRC-damaged entry raises the corrupt-entry error with its name and leaves an existing file with that name unchanged, with no temporary left behind. A FIFO with the entry's name is refused without hanging.